The project's header-level settings (title, author, variable and timer slots, startup rules, root conditions, root captions) are now gathered into one settings group on Project instead of sitting loose on it. The template-storage tests still set and read the title as a field directly on Project, so they no longer compile. They need to follow the new shape while checking the same things: a saved template replaces one of the same name, and a user's template wins over a shipped one with that name.

These tests build projects with InitialProject and set project.title, then read back common.project->title and b.project->title after LoadTemplate. Project now keeps the title under its settings member. The initialisation code already writes project.settings.title, and the other test files use p.settings.title, settings.author and settings.variables. The fix is to point each title access at settings.title: in SavingReplacesATemplateOfTheSameName, in the Titled helper of the InstalledTemplates fixture, and in the two EXPECT_EQ checks. I could add a convenience accessor on Project to keep the old spelling. Other code already goes through settings directly, though, so an accessor used only by these tests would be a second way to reach the same field.

Nothing about what the tests pin down changes. Saving over an existing name must leave exactly one entry in ListTemplates, with no duplicate. Loading "共通" must return the user's "mine" title rather than the shipped one. "B" must still come from the shipped folder, and an unknown name must give no project. The rest of the file probably touches no other relocated fields, but I should look for any remaining direct uses of author or variables before building.